Every screen that hands log lines to the application log repeats the same branch: it calls error when the flag is set and info otherwise. The batch publish flow in ProductListScreen is one of them. The (message, is-error) pairs that publish and scale code emit should go to the log in a single shared way, so screens stop carrying their own copies of that glue.

In batchPublishImpl, the PublishService is built with a lambda that captures appLog and then branches on the error flag between appLog->error and appLog->info. The workstation and product edit screens each define their own local writeLog helper with the same branch. The callbacks from PublishService, ScaleService and StoreConnector all have the form (line, bool error), so the mapping belongs on AppLogService itself. I'm adding a write(message, isError) member that picks the level. The alternative is a shared free function, but that would still leave every caller reaching into the log through a separate header.

The lambda keeps capturing the shared_ptr, so the service stays alive for as long as the publish callback exists. The other screens drop their writeLog helpers at the same time. A test should pin down that write with true produces an error-level entry and with false an info-level entry, carrying the same text as before.